Several generator tests skip quietly when python3 is missing, and they do it even on CI, where a skip hides a broken setup. The audio tests already fail under CI=true when a tool is absent. Every test that needs an outside tool should act the same way: skip locally, fail on CI.

In this test, regenerates looks python3 up with QStandardPaths::findExecutable and calls QSKIP when the lookup comes back empty. Nothing checks CI, so a runner without python3 reports a skip and the generator check simply never runs. The other generator tests repeat the same three lines and the midicsv check a two-line form of them, with the wording varying between tests. The audio fixtures already have a REQUIRE_TOOL macro that fails when CI is "true", but it lives in their header and calls AudioFixtures::findTool, so other tests cannot reach it without pulling in audio code.

I'll move that macro, and a variant for conditions that aren't tool lookups, into a shared header that every such test includes. Then the lookup here becomes REQUIRE_TOOL(python, "python3"), and QStandardPaths is no longer needed in this file. The macro still declares the variable, so the QProcess call that follows keeps using python. The skip message turns into the shared "not installed" wording. The test to watch is one run with python3 missing: it should be skipped normally and fail with CI=true.